In E-axis mode, printer G-code is generated even when the material coefficient is zero or negative. The first-start defaults (no nozzle, no wall) give a negative coefficient, so every E word would run backwards. Generation should refuse such a coefficient with an error, the same way it already refuses a non-finite one.

Right now KontrolaGKodu checks the feeds through KontrolaPosuvu. Then, only when OsaE is set, it rejects a non-finite KoefMat. It reports the diameter message if Dmat is about zero, and ZpravaKoefMat otherwise. A finite but negative KoefMat passes, and a zero one passes too. With the design values (no nozzle, no wall), or with any wall much narrower than the layer height, the coefficient comes out negative. The output then drives the extruder backwards with no warning. I'll add a second condition after the finiteness check: in E-axis mode, refuse unless KoefMat > 0. It gets its own message saying the coefficient must be greater than zero. I'm writing it as !(KoefMat > 0) so it covers zero as well as negatives. Keeping it after the isfinite check means NaN and infinity still get their existing messages.

M-function mode never uses KoefMat, so the new check stays gated on OsaE. Tests should pin this down. A negative value and zero with OsaE set should both give the new text. A negative value without OsaE should pass. The window tests should show the refusal dialog and an unchanged listing. Those window tests now have to set a nozzle and wall in their setup, because the defaults would trip the check. The header comment on KontrolaGKodu also needs updating.